Each state object keeps its account record with the code hash as a separately allocated byte buffer. A state of a million accounts, such as a large genesis, therefore holds a million small heap allocations only for code hashes. Committing such a state also has to chase each of those buffers through memory. The record should be kept flat inside the object, so large states cost less memory and write faster. Behaviour must not change: a stored record whose code hash is not 32 bytes long, or that has none, must still read, count as empty or not, and write back exactly as it does now.

Today `stateObject` holds a whole `types::StateAccount` in `data_`. Its `CodeHash` is a `std::optional<common::Bytes>`, so every object built from a loaded record, and every new one (which gets `types::EmptyCodeHash.Bytes()`), owns its own small buffer. The header comment already describes memory savings for slots and for the origin copy; this allocation is the one still paid per account. `intermediateRoot` shows the cost in time as well. It prefetches the object `2 * kAhead` writes ahead, then, in the same loop, calls `prefetchRecord` just to pull in the code-hash bytes `kAhead` writes ahead. That second stream exists only because those bytes live somewhere else in memory.

My plan is to split the record into plain members: `nonce_`, `balance_` with a `hasBalance_` flag so an absent balance still reads as `common::U2560`, `root_`, and a `common::Hash codeHash_` stored in place. Every record this system creates has a 32-byte code hash, so that is the common case. A stored record can still carry another length: the new test uses 20 bytes and an empty byte string. I can't silently normalise those, because the trie and the state-change set must get back exactly the bytes that were loaded. So a small form tag records whether the hash is absent, in place, or kept apart in a `unique_ptr<common::Bytes>`. The rare odd case pays for an allocation and the common case pays nothing. I place the bools and the tag next to each other, ahead of the hashes, to keep the object's padding small.

I could have kept `StateAccount` and only changed its `CodeHash` type. That would reach every other user of that type, and it would lose the odd lengths. Keeping the flat form private to the object is the narrower change. The cost is that `Account()` now builds a value instead of returning a reference. `EncodeRLP` can build one on demand. For the hot commit loop I add `AccountInto`, which fills a caller's record and reuses its code-hash buffer. `updateStateObject` keeps one scratch record, `accountScratch_`, and uses it for the trie write and for the flat `SlimAccountRLP` entry, so the million writes do not allocate a million buffers again. With the bytes inline, `prefetchRecord` goes away and a single prefetch stream is enough. I widen `kAhead` to 16 for that one stream.

The public `CodeHash()` now returns `std::optional<common::Hash>`. An odd-length hash converts through `common::BytesToHash`, which is what callers did themselves before, and is absent when the record has none. The `UpdateContractCode` call in `updateStateObject` gets simpler because of this. Error texts that printed the raw code hash need the stored bytes, so they go through a private `codeHashBytes`. I still need to look over the other users of `CodeHash()`, `Account()` and `data_` in the project.

Emptiness is subtle. `emptyCodeHash` must be true only for an in-place hash equal to `types::EmptyCodeHash`. An absent hash, or an empty byte string converting to a zero hash, is not the empty code hash, so such an account is not empty. The copy constructor must deep-copy the apart buffer. `originIsData_` keeps its meaning: the origin equals the current record, which probably means `Origin()` now has to build the origin from the flat fields when it is asked for. The new-account constructor sets the in-place empty code hash and `hasBalance_`.

The test should store three accounts by hand: one with a 20-byte hash, one with an empty byte string, and one plain. It should check that `GetCodeHash` equals `BytesToHash`, that `Empty` is false for the empty-bytes record, and that `GetCodeSize` is zero for the plain one. Then it should change only the balances and commit both the state and a `Copy()`. For each, the root must equal a trie built by hand from `FullAccountEncoding`, and each entry in the change set must equal `SlimAccountRLP` of the record as it was stored.